The recordset benchmark's PostgreSQL run reuses whatever database is on the server (brovan_bench, or the name in BROVAN_BENCH_PG_DB). That database has to exist already, and it may carry an old schema or leftovers from earlier runs. Its tables are only made if "tools" is missing. The other benchmarks each build the same server connection by hand and recreate their own databases. The recordset benchmark should get the same clean start every time: a freshly recreated brovan_bench database whenever BROVAN_TEST_PG_PORT is set. Results then do not depend on earlier state.

Today `main` builds a PostgreSQL connection string from the BROVAN_TEST_PG_* variables, but only when BROVAN_TEST_PG_PORT is set. It points "Initial Catalog" at BROVAN_BENCH_PG_DB, which defaults to brovan_bench, and passes the string to `run` with `create` false. `run` opens with `Open(connection, false)` and calls `CreateFixedTables` only if `TableNames()` lacks "tools". So a database left from an older schema is used as it is, a missing database makes the open fail, and nothing is dropped. The employee and gz benchmarks already drop and recreate their databases, but each copies the same connection-building code and writes its own admin code.

I want one shared helper, `FreshPgDatabase(name)` in a common BenchTools.h, that drops and recreates the named database and returns its connection string. It returns empty when there is no server to use. Here an empty result just skips the PostgreSQL run, as the old environment check did. The gz bench instead treats an empty result as a failure, so the helper's rules for when it returns empty still need a look. The helper probably also lays down the fixed tables, so `run` can drop its "tools" check. Then `run` opens with plain `Open(connection)`. The SQLite path also relied on that check. I have to confirm that `CreateSQLiteFile` or the default `Open` leaves a usable "tools" table, or the `delete from tools` breaks. BROVAN_BENCH_PG_DB no longer picks the name, and the header comment should say the database is recreated.

To check it, I run the benchmark twice against a server where brovan_bench already holds stale data. Both runs should start empty and report comparable ratios. Without BROVAN_TEST_PG_PORT, only the SQLite run should happen.